Several host test and fuzz files each carry their own copy of the same support code. This stream death test has a private on-board runner that sets up a halting board. Other tests repeat heatshrink manifest parsing and file reading, and the fuzz targets each define the vora runtime stubs. The copies drift apart and make each file longer. Each piece should live in one place that every test and fuzz target uses.

The death test in this file defines on_board_halting. It builds host::testing::RunOptions with echo_console on and board.debug_flag set, so a vora_check failure halts the board and ends the process. It then hands the body to host::testing::run_on_board. EXPECT_DEATH relies on that process exit to match "vora_check failed". Other test binaries probably need the same "run on board, halt on crash" setup, so I am moving it into a shared header that other tests also include, and dropping the local copy. The four EXPECT_DEATH cases then call the shared on_board directly. They cover the wrong stream kind passed to file_stream_open, buffered sync and buffered close, and stream_tell on nullptr.

The risk is a change in behaviour. The shared helper must still enable echo_console and debug_flag. Without the halt, the crash would not end the process, and without the echo, the message might not reach stderr, so EXPECT_DEATH would fail. I still need to check that the shared version keeps both settings. The include path climbs two levels to the tests folder, so the build must resolve it the same way from here. The same cleanup moves the heatshrink vector loading and the fuzz runtime stubs into shared files. The existing death assertions are the test: they should still pass unchanged.